The spotlight effect's darkness looks uneven. The image that darkens the hole area shows a rim that does not match the plain filled bands around it. That breaks the look of the effect. Draw state the effect changes can also leak into later drawing. The whole overlay should read as one consistent darkness.

SpotEffect::Draw sets normal draw mode and turns on image tint. It sets the color to black with mAlpha, draws mImage stretched over mHole if there is one, then fills rectangles around the hole out to the screen width and height. The bands are plain FillRects at the tint alpha. The hole image goes through the image stretch path, and that probably filters its edges, so the rim ends up with a different alpha from the bands. Asking for the plain stretch with SetFastStretch(true) should keep the darkness alpha on every path, so the rim matches. I'll leave a comment saying why.

The function also changes draw mode, tint and color and never restores them. Turning on fast stretch would add one more leaked setting. So I wrap the whole draw in PushState/PopState. That is better than resetting each setting by hand, which would mean guessing the caller's earlier values. The early return sits before PushState, so the calls stay balanced. A test should check that the hole rim and the bands come out at the same alpha. It should also check that the Graphics settings after Draw match those before it.